When the look is reloaded while a timed mode such as ultra is being played, the timed background and the on-screen clock do not come back. The screen falls back to the plain background or keeps stale pictures, and the clock disappears or points at freed memory. A reload should restore both: the timed background read fresh from its file, and a working clock box in the "time" element. Editing the timed background file should also trigger a reload, like the other pictures do.

Right now reload_look frees the look, rebuilds the compositor, reloads the images and option images, and builds the layout. But time_box and timed_background are only freed in the destructor. They are loaded and placed by begin_mode, which a reload never calls. So after a reload in ultra, the new compositor has no "time" element and the background is the ordinary one. watch_look also leaves out timed_background_img, so editing that file never triggers a reload. I'll free time_box and timed_background in free_look, so the destructor gets them through it, and call load_mode_images during the reload. Then I'll split the part of begin_mode that picks the background and shows or hides the clock into show_mode_look, and call it from reload_look. That is better than calling begin_mode itself, which would reseed daily and restart the mode. The new time box is blank, so I need to clear shown_clock or the digits won't be redrawn. The timed picture is optional, so it goes into the watched files only when set and not empty, and it stays out of the keys a reload requires.

The test sets the timed background, time position and size in ultra, writes a different colour to the same file, and reloads. It checks a background pixel shows the new colour, and that the "time" element exists and its surface is g.time_box.